If an XBRL import is cut short after its database commit but before the Nota Integrativa paragraph files are written, the company's data and its note texts no longer match. Reopening the company should finish that leftover work: put the staged texts in place, or drop ones that no longer belong.

Today CaricaDittaInLinea builds the year's notes folder path, makes sure it exists, and calls PreparaTestiNota on it. It never looks for anything an interrupted import left behind. The import writes its paragraph files in an after-commit step. If the process dies between t.Conferma() and that step, the committed notes have no text files. The import is moving to staged and sealed paragraph files that go into place only after commit, so the company load has to settle that staged work. I add two calls right after PreparaTestiNota. CompletaTestiInSospeso(cNI, DB_ESERCIZIO) is for the year going online. ScartaTestiOrfani(Percorso(pDitta)) clears leftovers across the company folder.

I put them there, and not in a start-up hook, because the year folder is only known at this point. It also runs before the in-line record changes. The sealing probably lets the completer tell a committed import from one that rolled back. A test should stop at ImportaXbrl.Confermato, reopen the company, and check that the texts match the database. It should also check that uncommitted staged files are discarded.